The audit command line cannot prompt for a live account's password. When no password file is named, such an account simply can't be used from the tool. The window should be able to ask interactively instead. Callers should be able to supply a way to ask for the password, and without one the account should still be refused.

Today AuditTool::run takes the arguments, the environment and the two streams, and builds its client with createMessengerClient(environment) alone. There is no channel for asking anyone for a password. A live account without a named password file therefore has to be refused. The window is in the same position: its factory lambda captures only the environment.

I'll add an optional PasswordSource pointer to run, defaulting to null, and forward-declare the class in the header so it doesn't pull in the XMPP headers. When the pointer is given, run calls the overload of createMessengerClient that takes an environment and a source. When it is null, run keeps the old call, so existing callers and tests still compile and behave the same. I use a pointer rather than a required reference because a non-interactive caller has nothing sensible to pass.

The main entry point builds a DialogPasswordSource and captures it by reference in the factory lambda. That object must outlive the form, which it does since both live in main.

Tests should check that a null source still refuses the account, and that a provided source is asked only when no password file is named.